The strategy parsers print their attribute warnings straight to standard output whenever no handler is installed. A library should not write to the console on its own: these messages should be dropped unless a host asks for them, and the scene configuration should keep receiving them.

Width attributes are also too permissive. Any finite positive number is accepted, so absurd widths such as 1e300 produce bands that only paint the window or draw nothing at all. Widths need a sane upper bound.

Attributes that hold whole numbers need a shared reading that warns when the text is not a number or falls outside 0 to 4294967295, and says which value is used instead.

Right now `StrategyParser::reportProblem` forwards to `problemHandler` when one is set and otherwise writes the message to `std::cout`. That fallback is what I want gone. The clean model is a diagnostic channel that is silent by default, with the configuration manager installing a handler that routes into its own `reportDiagnostic`. So I'm renaming the member, the handler type and the setter to "diagnostic" and dropping the `std::cout` branch. Once that branch goes, `<iostream>` has no use here. The registration site in the configuration manager has to call `setDiagnosticHandler` and forward to `reportDiagnostic`, and the header comment has to say that nothing is printed without a handler.

For widths, the present test is `std::isfinite(value) && value > 0.0`. I'm replacing it with `value > 0.0 && value <= kMaxWidth`. Those comparisons are false for NaN, and infinity exceeds the bound, so the finiteness check is no longer needed. The warning text should name the bound so the user knows what was rejected. Otherwise the width keeps its old value, exactly as it does today.

The truncation logic in `obtainTruncatedUnsignedValue` works like this: values outside [-2^63, 2^63), and NaN, give 0; anything else is cast through `int64_t` and keeps its low 32 bits. I want the same conversion for a new whole-number attribute reader, so I'm lifting it into a free helper in the anonymous namespace rather than copying the range check. The existing static function then simply calls the helper, and its behaviour stays the same.

The new reader has a few subtleties. First, it must call `obtainDoubleValue` only once. A text in the random notation draws a fresh value on each conversion, so converting once for the check and again for the result could warn about one number and store another. Second, the attribute is always applied when present. The value is the converted one, and the warning only reports what happened. The warning fires when `isNumber(text)` is false, as with "abc" becoming 0, or when the number is not strictly between -1 and 2^32. That window lets -0.5 through, since it truncates to 0, and also 4294967295.9, which truncates to 4294967295. Some results are worth writing down. "-1" becomes 4294967295 through the low bits and warns. "4294967296" becomes 0 and warns. "1e20" lies beyond 2^63 and so becomes 0.

Tests should capture standard output around a whole scene build and expect it to be empty when no handler is attached. They should also check that the manager's handler still collects each diagnostic with its element. For widths, 16384 should be accepted and 16384.5, "inf" and "nan" rejected with the bounded message. For whole numbers, the cases above should be pinned, together with "abc", each with the "taken as" value in the message. A random-notation whole number should draw only once. The header also gets the export macro on the class, since hosts may subclass it across the library boundary.